The Dovrant main window has several display faults. When a menu such as Encashments is disabled, for example after the first activation with no cash register, it looks the same as the enabled menus. Long status-bar texts, such as a full operator name or the date, are cut off. A module button whose program name is longer than its designed width truncates the name. On the first start the window does not open maximised when no window manager maximises it. Operators need to read every caption in full and need to see at a glance which menus they can use.

The main-form tests today cover behaviour only: child windows hearing of resize and close, shutdown, settings. Nothing checks how the window looks. That is how these faults got through. A disabled top-level menu item draws with the same ink as the enabled ones. Status panels have fixed widths that a long Russian full name overflows. TMyToolButton keeps its designed width even when its caption needs more. The placement flag "maximize", which is true on a first start, relies on the window manager, and a bare X server has none.

Each fix lives in other code, in the status bar, the tool button and the placement helper. The tests belong here, and they should describe the outcome, not the mechanism. For disabled menus I compare caption ink in pixels. I grab the menu bar and take the darkest lightness inside actionGeometry for the disabled MEncashments item and for the enabled MPays item. I expect the disabled one to be lighter by more than 60. Checking isEnabled() alone is not enough, because the action already reports that correctly. The fault is in what gets painted, so only the pixels prove the fix.

For clipping I use the shared testsupport::checkWindow helper, which walks labels, buttons, menus and the status bar and reports text that needs more pixels than it has. Status panels are painted by MainStatusBar itself rather than by child labels. So I give the helper extra painted texts, one per panel, taken from PanelWidths(). Each carries the panel's text, the status bar's font and TextRoom(i). That means MainStatusBar has to expose PanelText and TextRoom, so the test and the painting agree on the available room. I load the panels with a deliberately long name, "Константинопольская Александра Вячеславовна", and a date. I resize the form to 800 by 600 so the result does not depend on the screen.

For module buttons I want the button to grow only when it must. A long name such as "Телеграф" must fit. A short one such as "Касса" must keep exactly the designed 50 pixels, so the layout of ordinary modules stays as designed. TMyToolButton gets a WidthFor(designed) that returns the larger of the designed width and the width the caption needs. I build a small bar with both buttons side by side and run checkWindow over it, and I assert that the short button's width equals kDesignedWidth.

The first-start test needs start-up to get as far as showing the window. Without a settings file the form skips that, as the existing test's "no settings file" comment suggests. So I drop the fixture's form, close the form settings, and create an empty winzelk.ini. There is no Dovrant.set, so the placement defaults apply. Then I build a fresh TMainForm with empty ports over the temporary directory. After processing events, the form must report isMaximized(), and its frame must match the screen's available geometry. The size check catches a window that only claims to be maximised.

The pixel comparison depends on the style's palette. A margin of 60 should leave room for antialiasing while still catching identical ink. The maximise check assumes the program's own fallback runs synchronously. Otherwise a single processEvents might be too few, as the wait loop in the platform test hints, and I may need a similar wait loop here.